Catalog manifest texts use a small mark-up language: paragraphs, "- ", "* " or "1. " list items, strong, emphasis, allow-listed links and backslash escapes. Today we can only check such a text. Nothing turns it into a structure, so the front end cannot render it properly. We need the text parsed into blocks and inline nodes, with a stable JSON form in a fixed member order to hand to the front end. Parsing must never fail. Any mark-up that does not complete should stay as literal text, so that whatever an author writes still shows up.

The module already has check_rich_text, which reports an issue for a text against a maximum length, and is_allowlisted_url, which shares the manifest link rule. Its header comment talks about a parser into blocks and inlines, but the header declares none. So the front end has nothing structured to consume. I am adding a small document model: Text, Strong, Emphasis, Link and LineBreak as inlines, Paragraph and List as blocks, and a RichTextDoc holding the blocks. Alongside it come parse and to_json overloads, plus to_json_text for the compact string.

One option is to reuse check_rich_text as a gate and reject bad input. I don't want that. A text that is already in a catalog has to render, so parse never fails, and anything that does not close stays literal. Link targets still go through is_allowlisted_url. A link whose target fails that rule, such as plain http or another host, stays as its literal source text. Link content never holds another link.

For the tests, I compare against the JSON rather than the structs. That saves writing equality operators for every variant, and it pins the exact form the front end receives. to_json writes "type" first in an ordered_json, so the member order is stable. Small builders such as text, strong, em, link, para, list and doc keep most expected documents on one line. Only text goes through nlohmann, which gives correct escaping for tabs and non-ASCII.

The block cases to pin are these. Empty and whitespace-only input gives no blocks. A blank line, even one holding spaces, ends a paragraph. A single newline becomes a line_break. Lines are trimmed. "- " and "* " markers join the same unordered list. "1. " starts an ordered list, and a change of kind starts a new list. An ordinal is accepted with nine digits and refused with ten. "- " alone gives an empty item. "-x", "1.x", "# title" and "> quote" stay paragraph text. A blank line between items splits them into two lists. Tabs inside text are kept.

The inline cases are the fiddly ones. Strong may contain emphasis. A delimiter next to inner whitespace does not open or close. An underscore inside a word stays literal, including after a non-ASCII letter. U+3000 counts as white space, so emphasis does not open before it. Escapes resolve only for ( ) * [ \ ] _; any other backslash, or one at the end of the text, stays. The awkward pairings should also be fixed by tests: "*a *b* c*", "*a**b*" where the "**" is passed over as a pair, and "**a*". A line starting with "* " is a list item, not emphasis.

For links I test:
- an inner "[" that stays literal
- an escaped "]" inside the label
- an empty or blank label, which stays literal
- a space between "]" and "(", which stays literal
- an unclosed target, which stays literal
- a closer inside a link label, which must not close an emphasis opened outside it

Two more cases. Inline nesting stops at six levels, and a seventh pair stays as literal text; I test that with one deep source. Ill-formed UTF-8 is replaced with U+FFFD so the JSON stays valid. The header also needs nlohmann/json, variant and vector, and a comment describing the mark-up.